The C++ sources no longer follow the project's formatting style. Many lines run past the column limit, wrapping is done by hand and differs from file to file, and short functions and lambdas sit on one line in some places but not others. This file, which serves the IPC scheme, shows the problem, and so do the window, file-system and benchmark sources. Reformat all of them to the one style so that diffs stay small and reviews stay focused. Nothing may change in behaviour, output strings or the JavaScript the benchmark injects.

In this file the problem lines are all in the response and dispatch path. In `finish`, the free-function lambda passed to `g_bytes_new_with_free_func` sits on a line that is too long, and so does the call to `webkit_uri_scheme_response_new`. The header-copy loop is a one-line `for`. The JSON `deliver` call in `Responder` runs long. In `on_ipc_request`, the `window` ternary is hand-wrapped under the `?`, the `own_page` condition is one long line, and so is the `Mode::blocking` post-or-cancel branch. None of this is wrong, but it does not match what the formatter produces, so every later edit near these lines brings in unrelated whitespace changes.

The cause is simple drift. These lines were written or wrapped by hand and never passed through the formatter, or they were written before the style was fixed. The same pattern shows up elsewhere. The window code has one-line function bodies like `app_of`, `Window::label` and `Window::is_visible`. The file-system helpers have long signatures such as `read_text_file`. The benchmark has the `g_idle_add` lambda crammed onto one line.

I'll run the formatter over the whole tree rather than touch up single lines by hand. Hand edits would just produce a third wrapping style. A single mechanical pass gives output anyone can reproduce with the same tool and settings, so a later check can compare against it. That also means I accept the formatter's choices where they look a little odd. For example, it moves the break in `run_handler`'s error message so that `" failed: "` starts the continuation line. It also expands short bodies onto several lines even where the one-line form read fine.

The risk is in places where whitespace has meaning. The benchmark's `page_script` builds JavaScript from raw string literals joined with `+`. I need to check that every new break falls outside the `R"JS(...)JS"` delimiters, between a literal and the next operand, so the injected script text is byte-for-byte the same. The string concatenation in `run_handler` ends up with the same pieces in the same order, so the message text does not change. Some single-statement `for` and `if` bodies without braces move onto a second line. That keeps the same meaning, but I'll confirm nothing follows them that could be mistaken for part of the body. The lambdas passed as GLib callbacks, the `+[]` one in `g_signal_connect` and the `g_idle_add` one, still convert to plain function pointers, because only their layout changes.

Nothing outside the sources should need to change. The formatter's configuration is probably already in the project, and that still needs a look. If it sets the column limit, that setting decides all the wrapping. I won't change behaviour, names, comments or the order of includes in this pass, so the history stays easy to read past.

For verification, the project must build cleanly with the same warnings as before, and the existing IPC tests must still pass. Those tests cover refused origins, JSON and binary answers, and cancelled tasks. Running the formatter a second time must change nothing, and that is the property worth checking from now on. For the benchmark, I should confirm that the script text produced for `mode=rt` matches what it was, so its round-trip figures stay comparable.